Writing enlarged sprite sheets as PNG is slow, and the files come out larger than they need to be. The sheets are scaled up by whole factors, so many rows are exact repeats of the row above. The encoder should exploit that to produce smaller files, faster.

Right now the encode step sets up libpng with write callbacks and calls png_set_IHDR and png_write_info without choosing a row filter. That probably leaves libpng on its default adaptive heuristic, which for 8-bit RGBA tries the candidate filters on every row and keeps the cheapest. For our sheets that is wasted work. Each sheet is enlarged by an integer factor, so each source row shows up several times in a row. Under the "up" filter a repeated row becomes all zeros, which deflate compresses to almost nothing. The adaptive pass pays for every filter on every row and can still pick a worse one.

So I'll fix the filter to PNG_FILTER_UP with png_set_filter, calling it inside the Step lambda before png_write_info. The IHDR filter method stays PNG_FILTER_TYPE_DEFAULT, since that only names the filter method, not which per-row filter is used. The first row has no row above it, so it gets no benefit, but it is still valid. A test should decode the output and compare it pixel for pixel with the input. It could also check that a scaled sheet encodes no larger than it did before.